Results that are deliberately dropped, such as removing the pending enrolment code file, are discarded with a bare `(void)` cast today. That records no reason, and a new dropped result slips by unnoticed. Every intentional discard should state in place why it is fine to drop.

In `enrol_pending`, `platform::remove_file(path)` is called twice and its result is cast to void both times. The first call runs only when the server refuses the code as `ApiError::Kind::BadCode`. The second runs after a successful enrolment. Neither caller explains why a failed removal doesn't matter, so a reader has to work it out. Across the project, `(void)` on a `Result` looks the same whether it was reasoned through or written by reflex. The `ApiResult` alias is also moving to `Expected`, and its comment says a dropped one "does not compile". So discards have to be spelled out.

I'll put each call through the project-wide `ignore_error` helper with a reason string. For the refused code the reason is that a refused code is refused again next time and removed then. For the success path the token is already saved, so the spent code will be refused next time and removed at that point.

I won't propagate the error instead. On the success path that would report a failure after the enrolment has already succeeded. Behaviour stays the same. The single-line `if` becomes a braced block. The other `(void)` sites across the project, save the one on `client.Post`, get the same treatment.